Error codes from the codec library are turned into readable text in more than one place, each in its own way. One of them, in the media-files code, falls back to "error N" when the library cannot name a code. We want a single shared way to read a library error code as the library's own message. The text has to be tested, because users see it and report it.

Today the media-files code has its own LibraryErrorText. It calls ff::av_strerror into a 128-byte buffer and falls back to "error %d" when that call fails, and EncoderOpenReason builds on it. I am moving that code onto a shared AvErrorText, declared in binding/FFmpegPtr.h, so every caller reads library error codes the same way and there is no second private helper that can drift. I am also making EncoderOpenReason take a plain TEncoderGiven snapshot instead of the live codec context. It will leave out figures that are zero or unset rather than printing "0 Hz" or a "0x0" picture. Any other private copies of the same conversion probably need a look too.

In the codec-library tests I pin down the exact texts for AVERROR(ENOSPC), AVERROR(ENOENT), AVERROR_INVALIDDATA and AVERROR_EOF, after loading the system libraries. These are the messages users will actually see. I also check that a code that means nothing, -0x7FFFFF00, still gives non-empty text. That is the edge case where the old path would fall back, and a blank message there would be useless in a report.